Window bounds read back from the settings file are trusted as they are. A hand-edited or corrupt file holding values near the int limits can overflow the position-plus-size arithmetic when the window is restored. Stored bounds of any value should come back sane and on screen.

Today KeepOnScreen computes window.left + window.width and s.left + s.width in int. Overlap widens only after std::min, and Distance mixes int sums into long long expressions. A stored left near INT_MAX plus a width therefore overflows before any comparison happens. The window manager also cannot take positions or sizes that large. So I want one clamp, exported in the header next to KeepOnScreen. Positions go to within plus or minus a maximum extent and sizes to between 0 and that extent. ApplyWindowBounds can call the clamp even when no position was stored. KeepOnScreen clamps its input first, so its comment should say the result is always clamped.

Clamping alone leaves the screen sums in int, and screen rectangles are not clamped. So inside I also move all the arithmetic to 64 bits with a small Box type. That makes the overflow fix independent of the extent. A negative width becomes 0 before the grip logic, which already treats sizes as at least 1. Tests should cover a left at INT_MAX - 100, sizes of INT_MAX clamped to the extent, INT_MIN with a negative width and no screens, and an INT_MIN left in KeepClientOnScreen.